The step that collects a closed hull's vertices in mesh order marks hull membership with the value 0 in the same array that later holds output indices, where 0 is also a real index. The code should keep "on the hull" separate from "which index", so the logic is easy to read and cannot confuse the two.

Right now `slot` starts at UINT32_MAX for every mesh vertex. Each vertex that appears in a face of `record.closedHull` gets set to 0. The mesh-order loop then treats `slot[v] == 0` as "on the hull" and overwrites it with `part_.AddVertex(...) - base`. That relative index is 0 for the first vertex added. The loop reads each `slot[v]` only once, at its own index, so this happens to work. But the marker and the first real index share the value 0, and any reordering or second pass over `slot` would make the mix-up a real bug.

I'll mark membership in a separate `onHull` vector of bools and fill `slot` only for hull vertices. Non-hull entries will then read 0 instead of UINT32_MAX. So I still need to confirm that the code that remaps face indices through `slot` only touches hull vertices, which it should, since every face vertex was marked. A test should use a hull that skips mesh vertex 0 and check that the part's vertices come out in mesh order, with faces pointing at the right positions.